The SMS code field only refuses spaces, but the panel's edit for it takes letters and digits only. Today the command line and imported documents can store a code such as "AB*1" or "AB_1" that the panel would never allow. The code should be held to letters and digits, Cyrillic included, and a refusal should say so. Separately, no field's place should grow beyond the fixed byte limit that the catalogue promises.

The catalogue test feeds general.sms_code values through the check and compares the refusal text. Right now "AB 12" is refused with a reason mentioning spaces, so the rule looks only for blanks. The panel binding's comment says the mask takes letters and digits only. I want the catalogue rule to match that, so the reason becomes "letters and digits". The CLI expects "must be letters and digits only". "AB 12" and "AB_1" should both be refused. "Ключ7µ" should be accepted and stored as Windows-1251 bytes CAEBFEF737B5, with text that reads back the same. That case pins down that non-Latin letters, and µ, which the panel probably counts as a letter, are not dropped by an ASCII-only test. The character limit of 8 is separate and is covered by the CLI cases.

The header now promises kMostPlaceBytes, so no field spans more bytes than that. The natural place to enforce this is the uniqueness loop, which already walks every field. I add a check there that each field.place is at most that size, naming the field when it fails. Then a later field that grows too wide fails loudly instead of overrunning whatever relies on the limit. That is probably fixed-size raw-bit buffers, now that WriteRawBits takes a span.